Many test programs and benchmarks each carry their own copy of the code that starts a headless, offscreen Qt application on demand. The copies differ slightly in small ways, such as the check used and the program name. I want one shared way to get that application, so the tests and benchmarks all behave the same and later fixes land in one place.

In this test, TheTriggerIsAwaitedWithoutTimeLimit builds its own QApplication inline. If none exists yet, it sets QT_QPA_PLATFORM to offscreen when that variable is unset, keeps static argc/argv with the name "test_instrument", and leaks the app for the life of the program. The same idea is written out in Ny_Test_App, Window_Test_App, Panels_Test_App, Graph_Test_App, ScreenTestApp and EnsureGui, and in two file-local Test_App functions. Some copies check QApplication::instance(), others QCoreApplication::instance(). EnsureGui uses qputenv instead of setenv. The argv[0] names differ. I am replacing all of them with a single shared Offscreen_App() helper from a common header. Here that means one call plus an include.

Where a wrapper does more than create the app, I keep the wrapper and have it call Offscreen_App(). Ny_Test_App and Panels_Test_App also call UseFakePointer, and Window_Test_App creates the TApplication. The benchmarks use EnsureGui from bench_gui.h and move to tests/offscreen_app.h, so I still need to check that the include path resolves for the benchmark targets. The helper has to stay idempotent, since several tests in one program call it. It must also leave a caller's QT_QPA_PLATFORM alone. The button/form test here should still pass unchanged.